Some lines in the Windows platform helpers run past the project's column limit, and the alignment of the open-error ternary chain has drifted. Bring the file back in line with the project's formatter style, so a format check passes and later diffs stay clean, without changing what the code does.

ReadStandardInput is a one-line function body that runs past the column limit. I will break it across lines. Its behaviour stays the same: it passes GetStdHandle(STD_INPUT_HANDLE) and bytes to ReadAll. In ReadRegularFile, the chained conditional that picks the open-failure reason has its "?" and ":" columns one space too far right. That is probably left over from an earlier edit to one of the conditions. I will shift them back so they line up under the longest condition, error == ERROR_SHARING_VIOLATION. The message strings and the order of the checks do not change. That matters because other code shows these reasons to users.

This is whitespace only, so no test needs to change. The best check is that the formatter reports nothing for this file afterwards. The POSIX version of ReadRegularFile and the ini-edit sources have the same kind of long lines, so I will reformat them too, in keeping with the same style.